The window tests reach into the main window's own legend and suspect tables. They overwrite rows in place and then call the window's change notifications by hand. The legend, suspects, undo history and check options are moving out of the window into a separate object that the window owns, so these tests no longer match how the window holds its state. The tests should set and read that state through the new owner, with one shared way to seed a legend. They should keep checking the same behaviour: dialogs, messages, undo, option persistence and highlights.

Today most window fixtures have their own setLegend. It assigns to window.legend().rows() and then calls window.legendRowsChanged() so the views catch up. The assertions read window.legend(), window.suspects(), window.legendHistory->canUndo() and window.checkOptions->options(). All of this assumes the window itself holds the tables, the legend undo stack and the options, and that a test may mutate them and then fire the notification. With the document state moving to an object reached as window.work, those members are no longer where the tests look. Writing rows and notifying by hand would also skip whatever the owner does when the legend changes.

In this file I replace the local setLegend body with a call to vorlane::windowtest::SetLegend(window, rows). The other window test files need the same helper: the legend fixture, the keyboard fixture and the report export fixture all copied the same two lines. The legend fixture also needs a matching SetSuspects. Keeping one helper means that if seeding the legend ever needs another step, such as dropping a stale analysis, it changes in one place. I keep setLegend as a one-line forward so the test bodies that call it stay untouched. It probably sets the rows on the owner and lets it emit the change, but I should read the helper before relying on that.

Reads move to window.work->legend(), window.work->suspects() and window.work->legendHistory().canUndo(). In the extraction test, the dialog text, the undone editor text and the "no legend paragraph" message stay as they are. Only the place the legend rows and undo state are read from changes. The legend compared against DescriptionRows after the message path must still be unchanged, which confirms that a failed extraction leaves the owner's legend alone.

The options test needs care. The menu actions such as checkOptions->scopeToEmbodiment and compoundLabels are still toggled through the window's menu, because that is the user path. The expected values are now read from work->options().check, not from the menu widget. This is a stronger test: it checks that toggling the menu reaches the state the check actually uses, and that the value survives reopening through open(). The expected tuples {true, false, false} and then {true, false, true} stay the same.

In the highlights test I keep comparing the window's legend and suspects against a fresh vorlane::RunCheck on the same text and options, now through work. The strict run at the end must also still produce suspects (rowCount above zero), and selecting legend row 1 must still colour the LegendHighlight ranges. That shows the highlights follow the owner's data and not a stale copy.

The report export fixture now seeds its text through work->openText and its legend through SetLegend. One of its assertions changes meaning: the report is expected to be the window's own analysis, so after export isAnalysisCurrent() holds and the statuses are filled in. I only need to follow the new accessors in this file. Tests should go on pinning the same user-visible outcomes, and every state read should go through the owner so the old members can be dropped without leftover uses.